Any text a page posts to the setup shell's message channel is handed to the JSON parser as it arrives, whatever its size or nesting. A hostile or broken page could send a message of many megabytes, or one nested tens of thousands of levels deep, and tie up or bring down the shell. Such messages should be refused whole, with the usual plain "malformed message" answer. Ordinary messages up to the limits must still be answered, and the bridge must keep working afterwards.

The page bridge probably takes the posted text, parses it as the invoke envelope and answers through the reply it holds, as the window's former PendingReply did. Nothing bounds the input first. A megabyte-scale string is parsed in full. Deep nesting builds an equally deep JSON value, and taking that value apart again is probably recursive. I want two fixed bounds checked before any value is built. The size limit is 1024 × 1024 bytes, with exactly that many accepted and one more refused. The depth limit accepts the envelope object holding 63 nested arrays and refuses one holding 64.

The size check is a plain length comparison. For depth, I could use the parser's callback, which sees the depth, or I could scan ahead of parsing. I lean toward a single scan over the text that counts brackets and braces, stops as soon as the limit is crossed, and skips anything inside strings, including escaped quotes. That way a 100000-deep input is rejected without building anything. Brackets inside a string value must not count, or a harmless argument like a run of '[' characters would be refused. Both refusals go through the existing error path, so the page gets `{ok:false, error:"malformed message"}` and not a dropped reply.

The test posts raw strings straight to `window.webkit.messageHandlers.setupShell`, as a hostile page could. It pins both boundaries exactly and sends a very deep input and brackets inside string text. It also reports the built message lengths, so the size cases are known to be exactly 1048576 and 1048577. Finally it checks that an ordinary `__SETUP_SHELL__.invoke('echo', ...)` still answers.